Settings loading reads whatever the configured settings path names. A FIFO, a device such as /dev/zero, or a huge file is probably read like a regular file, so startup could hang or grow memory without end. Anything that is not a regular file, or is larger than a fixed bound, should be passed over exactly as a missing settings file is. Startup should always finish with usable settings.

LoadConfig takes the path from g_settings.App.ConfigPath. A missing file already gives the defaults; the earlier test covers that. The rest goes to the INI reader, which probably just opens and reads to the end. So a FIFO blocks the open or the read, /dev/zero never ends, and an oversized file is taken in whole. I want one check in the shared IniFile::Load and not a separate guard in LoadConfig, because profiles go through the same reader. A refused profile should then end with "Error: Invalid profile file", as a missing one does. The check should stat the path before opening it, since opening a FIFO can block. It should accept only regular files of at most kLargestIniFile bytes; directories and missing paths fail as well.

The bound is inclusive, and the test has to pin that. A valid file padded after a trailing ';' comment to exactly kLargestIniFile bytes loads and gives JPG quality 50. One more byte falls back to 95. The FIFO and /dev/zero also fall back to 95. Setting JpgQuality to 1 before each load shows that defaults were really applied. Cfg should read 19 in every case, which probably matches the default. The test needs mkfifo from sys/stat.h.